The app delegate's command-line test has grown too big. It opens the instance socket, starts client threads, spins the event loop, and walks through every reply string. Those answers, and whether requests reach the dispatcher, are already covered on the agent process and in the guest. Here they only make the test slower and more fragile.

The delegate test should check just what is specific to the delegate: when the app quits, anything the command line is still holding gets released. Other host tests are being trimmed the same way, so each behaviour is checked in one place.

Right now CommandLineRequestsReachTheDispatcher builds the socket path in the runtime directory and uses a helper that runs askRunningCopy on a thread while processEventsUntil drives Qt. It then compares exact reply strings: "ok", the refusal for a held function, the refusal for an unrecorded button shortcut, the refusal for a non-function code. It also checks the configuration window becomes visible after "show". Only its last part is about the delegate's own job: press 23 sets the wheel mode to horizontal, and applicationWillTerminate puts it back to off. The rest repeats checks made on the agent process and in the guest, and it pulls in a socket, a thread and an atomic flag.

I'll keep just that last part and rename the test to say what it checks. I don't need the socket round trip. The delegate can take a request directly through handleRequest with a reply callback, so I send "press 23" that way. I wait with processEventsUntil until a non-empty answer comes back, because the request may be finished on the event loop and not inline. Then I check wheelMode is kWheelHorizontal, call applicationWillTerminate, and check it is kWheelOff. I check that the wait succeeds, so a timeout fails the test plainly, though the test still goes on to check the state.

I'm dropping the "quit" request and the quits counter check. Quitting through the command line is a dispatcher answer, and the release-on-terminate path doesn't depend on it. Calling applicationWillTerminate directly tests the release itself. A short comment in the test will say where the replies and dispatch are covered now, so nobody reads the gap as an oversight.

With the socket path and the client thread gone, the atomic include and the single_instance include are no longer used, so both go. The thread include still needs a look: another test may use it. Other host test files are being trimmed in the same spirit, with comments pointing to where the detailed checks live.